Each plug-in's descriptor carries fields that nothing seems to need any more: a name, a family tag, and an "exports FileInfoText2" flag. These repeat what the settings section and the user-block/versus pointers already say. I want the descriptor trimmed so each plug-in declares only what is actually used.

PluginDescriptor begins with name, family and revision, and it has exportsFileInfoText2 just before usesHostDirectory. The name duplicates the settings section string in every plug-in, for example "kolbrin" next to "kolbrin.tvp". The family seems to follow from whether userBlock or versus is set. In the test helper, exportsFileInfoText2 is simply userBlock != nullptr. In the shipped descriptors, every user-block plug-in sets it true and both versus plug-ins set it false. Keeping these fields in step by hand is redundant and can drift. So I drop the three fields and the Family enum, and I do not try to derive them through an accessor. Before that I need to confirm that nothing else still reads name, family or the flag. Any FileInfoText2 export would then have to key off userBlock, which still needs a look.

Removing a middle bool is the risky part, because these are positional aggregate initializers. I must drop the correct one of the two adjacent bools. The remaining value has to be usesHostDirectory, which is why mossel and peltra keep false while kolbrin keeps true. Every plug-in file changes the same way. The test helper stops taking a family and renames name to section. Existing tests should still show that identification and settings sections behave as before.